The network code uses std::wstring for one job: turning the server name into a wide string for SChannel's handshake and for the certificate name check. Nothing else around it needs wide strings, but using std::wstring links in its large runtime support and makes the module bigger than it should be. The wide-string dependency should go. Behaviour must stay exactly the same: the handshake still names the server, the certificate is still checked against that name, and a name that cannot be converted still falls back to an empty one.

Today `wide` asks MultiByteToWideChar for the needed length, including the terminating zero. It builds a std::wstring of that size, converts into it, and then trims it by one to drop the terminator. If the length is zero or less, it returns an empty std::wstring. `handshake` keeps the result for the whole handshake and passes it by const reference to `step`. `step` only ever takes `c_str()` of it for InitializeSecurityContextW. `checkCertificate` converts the name again and hands the std::wstring to `checkServerCertificate`. There, `chainPasses` also uses only `c_str()`, to fill `pwszServerName`. So every consumer wants a zero-terminated wide pointer, and nothing uses the string operations that justify pulling in std::wstring.

My plan is to have `wide` return a std::vector<wchar_t> that holds the terminator. I would stop trimming it, so `data()` is directly a terminated string. `step`, `checkServerCertificate` and `chainPasses` would then take `const wchar_t*`, and the header declarations would change with them. A vector is the cheapest container that still sizes itself at run time, and the project probably uses it elsewhere already. A fixed-size array would put a cap on server name length, which I don't want. Any other basic_string specialisation would just bring the same template machinery back. I would add a short comment above `wide` saying why it is a vector, so nobody turns it back into a wstring later.

The failure branch needs care. An empty vector's `data()` may be null, and InitializeSecurityContextW and the HTTPS policy data would then get a null name instead of an empty one. The old code gave them an empty but valid string. So the failure branch returns a vector with one zero element. An ordinary empty server name converts to length 1, just the terminator, so it gives the same one-element vector. Either way the callee sees "" as before.

Lifetimes also change because raw pointers now flow downward. In `handshake` the vector is a local that lives across every call to `step` in the loop, so `target.data()` stays valid. In `checkCertificate` I would write `wide(serverName).data()` inline. The temporary vector lasts until the end of the full expression, which covers the `checkServerCertificate` call. That only works if `checkServerCertificate` and `chainPasses` don't keep the pointer beyond the call. From how `pwszServerName` is filled and used for the policy check, that is probably true, but I'll confirm it when I touch that function. The `const_cast` at both API boundaries stays, since the Windows signatures take non-const pointers.

Beyond these files, I'll search for other callers of `checkServerCertificate` and any remaining std::wstring use in the module. One stray use would bring the runtime back and defeat the point. Tests that call `checkServerCertificate` directly with a std::wstring need to switch to a wide literal or a pointer. The same motive probably applies to other heavy runtime pieces, such as printf-style formatting elsewhere. I'll treat those separately.

Tests should show that nothing observable changed. A handshake against a test server succeeds with the right name. A certificate issued to a different name is still rejected at the Certificate stage with the same message. An empty server name reaches SChannel and the policy as an empty string, not a null pointer. If the build lets me, I'd also like a check that the module no longer pulls in the wide-string runtime, though that may only show up in a size comparison.